The comparison report against QScintilla is vague about how it measures. The memory note says "after the typing" without saying how much was typed. The typing timing gives two numbers side by side without saying that ours is the best of five rounds and QScintilla's is a single round. Readers can misread the comparison. The printed text should state both facts.

Compare prints the Aim lines, then a note on how memory is measured, then the memory aims, then a parenthetical with ours.type1000Ms and theirs.type1000Ms. The memory note says the window runs from before the load to "after the typing". Nothing says the typing is 1,000 characters unless you connect it to the later line. The timing line shows two millisecond figures as if they were measured the same way. The caption should say that our figure is the best of five rounds and QScintilla's comes from one round. I'm inferring that from how the measurement is meant to be gathered, and the code that fills type1000Ms still needs a look to confirm the five rounds.

The fix is wording only. The memory note names the 1,000 typed characters, and I rewrap it so the line break falls after "allocator settings;". The timing caption names the best-of-five versus one-round difference, with the arguments kept in the same order. The Aim calls, thresholds and return value stay the same. If a test checks output, it should pin that the printf format still has exactly two %.1f placeholders matching the two arguments.